The profile key names, such as "Font Name", "Back Ground Color" and "StartX", are spelled out as string literals separately in the settings loader, the saver and the command-line setting parser. A typo in any one place would quietly stop that setting round-tripping. Each name should be defined once and shared.

Today LoadSettings, SaveSettings and ApplySetting each hard-code the same eight names: "Font Name", "Text Size", "Text Color", "Back Ground Color", "Transparency", "StartX", "StartY" and "PictSize". ApplySetting compares case-insensitively, but it still has to match what the profile stores. If one copy drifts, for example "Background Color" against "Back Ground Color", it compiles and nothing fails. The value just never loads, or the override never applies. I'll put the names as string_view constants in a nested keys namespace in the settings header, next to kProfileSection. The settings store and the calendar code use those constants. Day, Month, Year, "Font Weight" and "Font Italic" keep their literals for now, because those keys aren't part of the persisted set that load and save share.

In ApplySetting, the matches lambda now takes a std::string_view. That means building a QLatin1String from the view's data() and size(), since a view isn't null-terminated. The kIntegerKeys table's name field becomes a string_view so it can hold both the constants and the leftover literals. I still need to check that file.getInt, getString and setInt accept a string_view key. A test should save settings, load them back, and check every field. It should also check that ApplySetting accepts each key name, in differently-cased forms too.